Some postings are noticeably slower than others. The posting whose commit fills the database's write-ahead log also has to copy that log into the file. The program should do this copying during idle moments, while the clerk is typing, so that no posting carries the cost.

Today configure sets the database to WAL mode with wal_autocheckpoint at 10000. The log is therefore copied into the file only by the commit that fills it, and that commit belongs to some posting. This is what makes the slowest single posting slow. I want the copying to happen in the background, and AppContext is the right owner because it lives as long as the program and holds the connection. I'll give it a QTimer member that fires every logCopyInterval milliseconds and calls a new Database::copyLogIntoFile. That function runs a PASSIVE checkpoint, which waits for nobody. I'm keeping the autocheckpoint setting as a fallback, and its comment needs rewording to match.

There are edge cases. On a server connection or a closed connection the function should do nothing. Inside a transaction SQLite refuses the checkpoint, and that is harmless because the next tick will copy the log. The benchmark should checkpoint before each timed posting, to mimic the idle copy. The test should show three points. A checkpoint inside an open transaction leaves the file size unchanged. After an AppContext exists, the file grows within a few intervals. The written rows are all still there.